Loading the scene's textures is hard-wired to the scene's own global texture set. The texture loader reaches into the scene module to find where to store names, so it cannot fill any other set. Make the caller decide which set of four textures gets loaded, and stop texture loading from depending on the scene.

Right now LoadTextureSet takes no arguments. It includes scene.h and calls Textures() to get the scene's SceneTextures. Then it loads bitmaps 1 to 4 into corona, backdrop, sphere and particles, and returns true if any of them loaded. That hidden lookup makes the texture module depend on the scene module, even though all it needs is four GLuint slots. I'll move the SceneTextures struct (four names, all 0 until loaded) into the texture loader's header. LoadTextureSet will take a SceneTextures reference, so the scene.h include can go. InitScene will pass g_textures.

I prefer passing the struct over four separate GLuint references. It keeps the role order in one place and matches the existing targets array. The scene's own definition of SceneTextures has to be removed, and probably Textures() too if nothing else uses it. Both still need a look to avoid a duplicate type. A test should check two things. First, a set where every file is missing returns false and leaves all four names at 0. Second, a partial load fills only the matching roles.